Token labels and certificate names that contain a 0xC3 byte are taken as UTF-8 even when the bytes are not valid UTF-8. Such Windows-1252 or Latin-1 text then comes through as broken strings. These names should decode to proper UTF-8 whatever their encoding.

Today DecodeTokenText looks for a 0xC3 byte among the first min(n, 1023) bytes. If it finds one, it returns the trimmed bytes unchanged, assuming UTF-8. Otherwise it converts from Windows-1252. X509NameToDisplay does the same for string values that OpenSSL would read as Latin-1: any 0xC3 past the first byte means the raw bytes are kept. The heuristic works because 0xC3 is the UTF-8 lead byte for the accented Latin-1 letters. But Windows-1252 text can hold 0xC3 ('Ã') followed by something that is not a continuation byte, and then invalid UTF-8 reaches callers.

I keep the 0xC3 probe as the cheap signal and also require u3::IsValidUtf8 on the data before taking it raw. DecodeTokenText checks the whole byte range, not only the probe. Anything that fails falls back to the existing conversion path, so the result is always UTF-8. The header comment needs to say this. A test should cover "\xC3(" becoming "\xC3\x83(".